The read engine's tests miss several concurrency cases. Two flushes waiting on the same in-progress read must both return. Two collectors woken by a single finished read must not leave the loser empty-handed: it should wait again for its full time-out. Destroying the engine must hand back queued requests without reading them. A failed worker start must fail the request even when the system leaves no last error, since 0 would read as success. The existing destruction check is also racy and can pass without testing anything. These cases need deterministic tests.

The destruction test starts a plain std::thread that resets the engine, then checks at once that a `destroyed` flag is still false. That check proves nothing. The thread may simply not have run yet, so the assertion passes whether or not the destructor waits for the held read. I need a way to tell that a thread is really asleep. I plan a small wrapper, WatchedThread, with WaitUntilBlocked and Join, living in the test support headers next to the scripted stream. Polling an atomic flag cannot tell "still running" from "blocked", which is exactly the distinction these tests need.

For flushes, I expect the engine wakes a flush through an event that releases only one waiter. That one waiter then has to pass the wake-up on, or a second concurrent BeginFlush would wait for ever. The test holds a read, starts two flushing threads and waits until both are blocked. It then checks the first is still blocked: a thread might be caught briefly on the list lock rather than on the read, and neither should sleep while holding that lock. After releasing the read, both threads must join. The finished read comes back S_OK, a further collect gets VFW_E_WRONG_STATE, and EndFlush succeeds.

The collector case is harder because the scheduler decides whether the losing collector is woken at all. Two threads call WaitForNext with INFINITE and block, and then one request is queued. Whichever thread records a user value is the winner. The other must go back to sleep instead of returning with nothing, so I assert that it becomes blocked again. A second request then gives it work, and the users must sum to 3 (user values 1 and 2). I repeat the scene 20 times to give the race a chance to show. If the loser does not block again, the test must not hang, and the second read must not linger into later rounds. In that case I drain it with one more WaitForNext and leave the loop.

For destruction, the blocking check becomes WaitUntilBlocked on the destroyer while the read is held. I also want to pin down that queued requests are dropped, not performed. After release and join, the stream should report exactly three read calls. That is the count the setup produces before the destroyer starts, and none of the queued requests may add to it.

Thread-creation failure currently covers only ERROR_NO_SYSTEM_RESOURCES. If the platform leaves a last error of 0, converting it naively would give a success code while no worker exists, so the request must fail with E_FAIL. I turn the test into a table of two cases. Each case gets a fresh engine, reset faults, and a read count taken relative to the start, so the cases do not leak into each other. This needs the fault layer to let a test set the error returned with an injected failure and to reset its state. I still need to check whether PlatformSetFaultError and PlatformResetFaults exist or must be added. The call count for thread creation should be 2 in each case, which assumes the reset clears the counters.

The tests should pin down five things. Concurrent flushes both return. A collector whose wake-up was taken sleeps again and gets the next read. Destruction waits for the read in progress and never reads queued requests. A failed worker start yields a failure code even with no last error, and leaves nothing queued. The engine stays usable afterwards.